The command-line bridge spells every event type it emits ("session.start", "thinking.delta", "tool.result", "error.surface" and the rest) as a bare string literal at each place it builds an event. The same names are repeated across the output translator and the exit-error path, so a typo would silently emit an event the front end never recognises, and nothing ties these names to the documented event set. I want each event type spelled exactly once, next to the channel names it travels on. The emitted events themselves must stay unchanged.

Right now every handler in OutputTranslator calls make_event with a string literal for the type. close_thinking builds "thinking.end". on_ready builds "session.start". on_token builds "answer.delta". on_reasoning builds "thinking.begin" and "thinking.delta". on_segment_end builds "answer.boundary" and then "agent.status", and on_spinner builds "agent.status" too. on_tool builds "tool.invoke" and "tool.result". on_done builds "telemetry.tick" and "session.end", and on_error builds "error.surface". Outside this file, exit_error_event also writes "error.surface" by hand. So some names are typed twice, and the compiler never checks any of them.

The need is not a bug that shows up today. It is a weakness: a misspelled type compiles and runs, and it only shows up when the front end drops the event. The header that already holds the channel names (kEofChannel, kErrorChannel, kConnectedChannel) is the natural home for the names. Its comment says it holds the engine link's event channels, the sequence counter that numbers every event the bridge builds, and the pushes onto the channels. So I'll add an event_type namespace there, with one inline constexpr std::string_view per type. I'll also widen the header comment to say that it now names the event types as well.

One alternative is an enum class with a to-string function. That adds a switch that can fall out of step, and it changes make_event's contract more than I need to. Another is to keep the literals and rely on a test that lists the expected strings. That catches typos only in the paths the test happens to drive. Named string_view constants in the style of the channel names keep the wire format plainly visible in one place, and they turn a typo into a compile error. I'm keeping the names grouped in a namespace so they don't crowd the channel constants.

The point that needs care is make_event's parameter type. It is currently fed a const char* literal. If it takes const std::string& or std::string_view, passing a string_view either works directly or needs an explicit conversion. I still need to look at its declaration and adjust it to take std::string_view if required. I also need to confirm that whatever it does with the type, probably assigning it into the json "type" field, builds a string from a string_view cleanly. The seq argument and everything after the type stay as they are, so every event's fields, values and order of pushes are untouched.

Besides this file, exit_error_event in the other translation unit switches to event_type::kErrorSurface, so both producers of error events share one spelling. I should also search the project for any other make_event call or comparison against these literals. Tests or the event declarations may still hard-code them. Where production code compares against a type name, it should use the constant too.

For tests, the useful thing to pin down is that the wire strings are unchanged. Drive a translator through ready, reasoning, token, segment end, spinner, tool, done and error records. Then assert the exact "type" value of each emitted event against the literal strings, not against the constants, so that a future edit to a constant is caught. Also cover the nonzero exit path, so exit_error_event still yields "error.surface".